The test fixture that builds a loan file runs calc once on JSON that has the payment or instalment zeroed. The file it gets back can hold a solved figure like 1979.8700000000001 that the form would show as 1979.87. Tests then compare calc's figures against a schedule that doesn't match how the file reads back. The fixture should return a file that calc reproduces unchanged, so the expected figures come from its stored schedule.

The helper writes a JSON document with either "terminsafdrag" (when nType is 3) or "ydelse" set to 0, then calls calc once to write a .kv file and returns that path. calc reads a file's fields as the form displays them. The first pass solves the zeroed field, possibly as an unrounded double. Re-reading that file therefore rounds the field and gives slightly different figures. Any test that recomputes from the returned file, or compares against its stored schedule, can see cent-level drift.

I could round the solved value inside calc, but that changes calc's own behaviour. The fixture only needs a fixed point, so I'll run calc twice. The first output goes to an intermediate ".1.kv" file, and calc is run again on that to produce the ".kv" that gets returned. Both runs must exit 0, reporting m_strFejl otherwise. A test should pin down that running calc again on the returned file leaves it byte-for-byte the same.